Short standalone lines are still promoted to Markdown headings when they are not titles. This happens to formulas made of symbols such as "ΔHb = Hb₂ − Hb₁", to rows of one-letter figure labels, to step labels like "Step 1:", and to lines ending in a comma, such as name lists that carry on. These should stay body text, while real titles that happen to hold a symbol or number, like "Results for λ = 0.5", remain headings.

In decide_heading, a detected level under 16 words is already cleared for bullets, leader page numbers, prose lines, lines on the contents page, reads_as_formula, and non-bold lines ending in a function word. reads_as_formula only catches lines where letters are fewer than half the other marks. So "ΔHb = Hb₂ − Hb₁", "L(θ) = −∑ log p" or "f f f" are word-like enough to pass it and get promoted. "Step 1:" and "Case B:" pass as well, and so does a line of names ending in a comma.

I'll add two text tests and a comma check to that same veto. The first test, reads_as_symbols, needs a relation sign, or an operator that stands as a word of its own, together with few long words or no function word. It also fires when every word is a single letter. Operators count only on their own, so "C++" and "I/O" keep working. The second, is_item_label, requires exactly two words: a capitalised word of three or more letters, then a colon-closed item of up to three digits, one letter, or a roman numeral. Tests should pin the true and false cases above, including "Results for λ = 0.5", "Step 1: Prepare the samples" and "Methods:".